Formatting across the renderer, platform and test code is inconsistent. Some short functions sit on one line while others are expanded. Wrapped lines break well short of the width used elsewhere, and at least one line runs past it. The code should read as if one set of rules had been applied everywhere: every function body on its own lines, and lines filled up to a single column limit of 100 before wrapping. This keeps diffs about behaviour rather than layout, and makes the code easy to check with a formatter. Nothing may change in what the code does.

Today the shading test file defines its colour helpers as one-liners: `operator+`, both `operator*`, `Mix`, `Pack` and `Value`. Other helpers such as `Clamp` already span several lines. The same mix shows up elsewhere: `Red`/`Green`/`Blue`/`Alpha`, `Offset`, `WaitForIdle`, `GetMaterial` and `IsLinear`. Wrapping is also uneven. The failure message in `TextureStageSelectsAndModulates` breaks after `ColorNear(...)` even though more fits on the line. The same goes for the `snprintf` call, `ReadBackBuffer`, `SetTextureStageState` and the `DrawScreenQuad` declaration. Meanwhile the full-target `clearRect(Rect{...})` call in `Clear` runs past 100 columns. The cause is probably that no single formatter configuration has been run over the tree. The rule I am settling on is no short functions on one line and a 100-column limit.

I am applying the formatter uniformly rather than hand-editing the worst spots, because partial fixes would leave the same drift behind. This means accepting some layouts I would not pick by hand. The `MakeTexture` declaration breaks right after the open parenthesis. The `Window::PostNotice` ternary aligns its `:` under the `?`. `AssertionFailure()` gets its stream on a continuation line. Fighting those with local overrides would defeat the purpose.

Edge cases are only about meaning staying put. The default arguments on `Value`, `DrawScreenQuad` and `MakeTexture` must survive the rewrap. So must the order of the streamed message pieces in the `EXPECT_TRUE` and `AssertionFailure` calls. Every file the formatter touches has to be reformatted in the same pass. A check would pin this down: the whole test suite should build and pass unchanged, and running the formatter again over the tree should produce no further edits.